While the installer downloads archives, the HTTP client blocks the window's thread for as long as it waits for bytes or for a connect. If the server falls silent, or a connect is slow, the installing page freezes. The user's click on its X is then not answered until the read time-out runs out. The client's waits need to let the calling thread keep serving its window while they last. The read time-out must still count the whole silence. Disconnecting from inside that work should end the wait at once, and the tests should prove all of this.

Today `FillInputBuffer` calls `FIOHandler->WaitReadable(timeout)` directly, so one select-style wait holds the thread for the full read time-out. I plan to give the connection an optional hook, `OnWaitSlice`, and a slice length, `WaitSlice`. When the hook is set, the connection waits in slices against a steady-clock deadline and calls the hook between them. A timeout of -2 means no limit. Without a hook the plain single wait stays as it is.

Bytes that arrive while the hook runs still count, even after the deadline. So I give the handler one more short wait before I decide the wait timed out. The hook may call `Disconnect`, and that would reset the owned IO handler while the wait is still using it. To avoid that, I track a depth counter around the hook call and keep the handler while the depth is nonzero. After the hook returns, a handler that is closed or missing raises `ENetNotConnected`. I don't treat it as the peer's graceful close, because a body read until close would then look complete.

In this HTTP client test file I extend `ConnectFailures` so a refused connect with the hook set still raises socket error 10061, and a following fetch still works. A new test checks three things on a stalled response. The hook runs more than once before `ENetReadTimeout`. The partial data matches the pattern. A hook that disconnects on the third slice gives `ENetNotConnected`, the slice count is exactly 3, the client is disconnected, and the next fetch succeeds. The downloader also has to set the hook to process messages, and clear it when the run finishes.